Importing readings from files can break the diary today. A reading dated outside the years 100 to 9999 is still taken. A huge or malformed CSV can fill memory. A Tonolog file's time text with no clock time is lost. Such readings and files should be refused cleanly, and the diary should stay intact.

Right now ReadingRules::add takes any Date it is given. A parsed date, or an Apple Health instant turned into a local day, can fall outside the years a diary holds. I want add to refuse those with a reason, through the same refuse path a bad date already uses. That is better than checking at each caller, because every importer comes through add. When no clock time is given, reading.time stays empty, so add also needs an optional keptTime. Tonolog's own file can then carry its time text as it stands. With that in place, a reading that has no values and no time at all can be dropped.

For CSV, readCsvRows has no limit on how much it builds. I'll add a tooLarge flag to CsvRows and stop splitting once the field count passes a ceiling. Callers then need to check the flag and refuse the file, and I still need to look at that code. Tests should pin down three things: a date in year 10000 is refused, keptTime is kept, and an oversized CSV sets tooLarge.